The dev service's line servers only answer the probe file, so a client that connects through a line in development gets no traffic carried: the tunnel can pick a line but can't push bytes through it. When shadowsocks-libev is installed, each loopback address given with --line-port should also have a real line proxy on that address's line port, and the startup output should say whether a proxy is running. If ss-server is missing, it should say so plainly. If it can't listen, it should report that.

Right now main builds its list of ADDR:PORT pairs from --line-port and --line-servers. For each pair it starts a line server, prints "velmo-devservice line server on ..." and then runs the event loop. Nothing listens where the client sends real traffic. The other side is growing a real local proxy that speaks to ss-server with keys and ciphers taken from the server config. So the dev service has to offer the same kind of peer on each line address, or manual testing against it stops at the probe.

Process management belongs in its own unit, which I'll call LineProxies. It holds a fixed port constant and a static program() lookup, so main only decides when to start a proxy and what to print. Several pairs can share one address with different probe ports. One ss-server per address is enough, and a second one would fail to bind the same port. So I keep a list of addresses already proxied and skip repeats. The skip comes after the line server's own startup message, so every probe port is still reported. The proxies object has to live until app.exec() returns. That way the child processes last as long as the service, and LineProxies should probably stop them on destruction.

There are three outcomes to report. Without ss-server installed I print to stdout that the line carries no traffic, because that is a normal setup and not an error. When the proxy starts I print its address and port. When it fails to listen, the message goes to stderr. The --line-port help text must mention the proxy on port 8388. A test should check that a repeated address starts only one proxy and that a missing binary leaves the line servers working.